The Java-compatibility check has to follow Java's rules for the scope of local variables. A name declared inside a block, such as an if branch, an else branch or a for loop and its body, should be usable again once that block ends. Declaring a local in a nested block, including an else branch, while an outer local of the same name is still in scope must be refused, as the Java compiler refuses it. If the check gets either direction wrong, it rejects valid programs or lets through programs that javac would reject.

The refused list in the CheckLikeJava tests already covers one case of redeclaration: declaring `int i` inside a for body while an outer `i` is live. Nothing yet covers the else branch of an if, or the other direction, where a block's locals must be released when the block closes. Depending on how the checker keeps its scope stack, it may never pop a block's names, in which case `int y = 4` after an if/else that declared `y` would be wrongly refused. It may instead skip checking the else branch against the enclosing scope. I still need to look at how the checker enters and leaves scopes for if, else and for, including the for header variable.

The tests should pin down both directions. In the refused case, `int k` is redeclared in an else branch while the outer `k` is live. In the accepted cases, `y` is declared separately in both branches and again afterwards, and `t` and `i` are declared inside a for and then again after it. The accepted cases also check output. The if/else program prints 7, because x becomes 3 and y is 4. The loop program prints 119, from 14 + 100 + 5. These outputs show that the later declarations are distinct variables and not the earlier ones reused.